When a copy finds that its lock file was swapped out under it, it ends its saves with "Novaliths.lock was replaced". That line does not say what now stands at the name: a plain file, a folder, a link and its target, or something else. Someone reading the terminal cannot tell what happened or what to clean up. The line should name what replaced the lock file, in the same words already used for what stands at a folder's name. The wording for "not a regular file" should also stay the same everywhere it appears, and the comments should match how folders can now be taken.

Today `ConfirmLockFile` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `kFileName` in the held folder and keeps only a bare `struct stat`. It compares that stat with the file it holds, or with `held.nameWithoutFile`. When they differ it says only "<name> was replaced", or "was made by another copy" when nothing of its own stood there. It holds the mode, so it could tell a file from a folder. It does not hold a link's target, so it cannot say "a link to …" the way `WhatStands` does.

The code already has a description for what stands at a folder's name. `WhatStood` takes a `WalkedFolder`, reads its `atName` and `link`, and answers "a file", "another folder", "a link to X" or "something that is no folder". So I will describe the thing at the lock file's name as a `WalkedFolder` whose `name` is the lock file's name, and look at it with `LookAt` on the held folder's descriptor. `LookAt` returns false and leaves `errno` set on failure, so the `Examined` wrapper and the ENOENT and other error branches keep working as before. `LookAt` probably fills `link` for a symlink, but I still need to check that. After that, both "replaced" branches can add `WhatStood(named)`, and `SameFile` compares against `named.atName` where it used the bare stat before.

I choose `WhatStood` and not `WhatStands(..., fileWanted = true)` for a reason. With a file wanted, a regular file returns an empty string, and a folder returns the system's "Is a directory". That would give a broken line exactly in the common case where another copy made a new plain file. Folder-wanted wording reads naturally after "replaced by". The "was made by another copy" branch does not change, because there is nothing of ours to compare against. Using `WhatStood` does mean a FIFO or socket would read "replaced by something that is no folder". That is odd, but it is still true, and I accept it.

The phrase "not a regular file" now appears as a literal in more than one place. `WhatStands` writes it when a file is wanted, and `LockFileTold` writes it for a lock file that is not a link. `OpenRegularFile` gets it on ENXIO by calling `WhatStands` with an empty stat. That call works only because a zeroed mode is neither a link, a folder nor a file, which is fragile. I will add one shared constant next to the `WhatStands` declaration and use it in all three places. That way the text cannot drift, and the ENXIO path no longer depends on a fake stat.

The comments on `TakeBelow`, `LockFolder` and `Acquire` still describe every take as making the folder and locking it. `Taking` now also has `Made` and `Found`, so I will reword them to say the folder is made where missing and locked only as the take's kind asks. `Acquire`'s outReason is a line written for a person, not the system's bare reason.

For tests, every expected "Novaliths.lock was replaced" where a plain file replaced the lock file becomes "…replaced by a file". This covers the held file being ESTALE or ENOENT when the file is replaced, the ordinary-account case, and the saves-end line. The case where a folder replaces the lock file must now read "replaced by another folder", which shows that the kind of thing at the name is told apart. The check on where saves landed should also confirm that the store's folder, taken without locks, holds no lock file at all, while every other folder still has its lock file held under both flock and record locks.